The expression lexer does extra work for every token. It keeps a line and a column up to date as it steps through the source, stamps all three values on each token, and copies each token's text into its own string. Line and column only matter when an error is reported, so all of this is spent on input that lexes and parses cleanly. Parsing should get cheaper per token, and an error should still report the same byte offset, line and column (characters counted, lines and columns from 1) as it does today.

Right now `advanceTo` walks byte by byte from `pos_` to the target. It bumps `line_` and resets `col_` to 1 on a newline, and bumps `col_` on any other byte that is not a UTF-8 continuation byte. Every `Position` built in `Next` and `unexpected` carries `pos_`, `line_` and `col_`. `make` copies the token's slice into a `std::string`. So every token pays for a copy, and every stretch of source pays for the line and column scan, even though only errors need line and column.

My plan is to store just the offset in tokens. I'll add a free function `PositionIn(src, offset)` that rescans from the start with the same newline and continuation-byte rules to get line and column. `advanceTo` then only has to move `pos_` forward, clamped to `src_.size()` and never backwards. Rescanning from the start is linear, but it happens once per error, so that cost is fine. Token text becomes a `std::string_view` into the source, which means a token is valid only as long as the source is. That is a new lifetime rule, and the places that keep token text have to copy it explicitly. The parser's function-call name is one of them, and I still need to check the others. The header's `Position` defaults change to 0 for line and column, so a position nobody has resolved can't be mistaken for a real one. The lexer's `fail` needs to resolve the offset before it stores the `ParseError`. The parser has to keep the source too, and resolve offsets in its own `fail` and in the trailing-tokens error.

On the test side, the token-position test should compare `PositionIn(src, offset)` with the expected line and column, including a position after a newline. It should also check that the text equals the expected text now that it is a view. Multibyte characters should still count as one column each.